Reading a parameter file that has no lines at all treats the file like a failed read and probably resets the editor's table to defaults, even on a later reload. A later load of an empty file should leave the current values untouched, and the fuzz test should check this.

Today loadParFileOrDefaults reports only a bool. The fuzz harness compares that bool with what MdlFile::readParFile says about the same scratch file. A bool cannot tell an empty file apart from an unreadable or malformed one. So the caller probably cannot choose to keep its table when a file simply has nothing in it. I want the function to return a result that names the empty case, next to a successful read. I also want it to take a flag that says whether this is the first load, where falling back to defaults still makes sense, or a later one, where it probably does not. Keeping the bool and adding a separate query would let the two answers drift apart.

Every caller of loadParFileOrDefaults needs a look, since the signature and return type change. In the fuzz harness, the existing check becomes a comparison with ParFileResult::Read on a first load, passing true, so its equivalence with readParFile stays as strong as before. The new check starts from a table filled from the same baseline and loads the same file with false. Whenever the result is Empty, the table must still equal filled(before). That pins down that a later empty load leaves every value untouched.